The demo's courier network (the site list and the tariff) lives inside the DemoData class, so the demo populators and the accounting benchmark pull in the whole demo-workspace header just to read sites and prices. The network data should stand on its own, and these callers should depend only on it.

Right now populatePrepaidAndDispatchDemo includes DemoData.h and calls DemoData::siteNetwork() and DemoData::tariff(). It uses them to map each site name to its finance center and to set up a PriceService. The same DemoData.h also declares applyLogin and the rest of the demo-workspace machinery. It pulls in PriceService.h and forward-declares ServerConnection and HostSettings. The populators only need the network, and so does the accounting benchmark, which only needs the tariff. That coupling is more than they should carry. I'm moving DemoSite, DemoCounts, siteNetwork, transitCenters and tariff into a separate DemoNetwork header. DemoData.h includes that header, so code that still uses DemoData keeps compiling.

In this file the work is mechanical. I switch the include to DemoNetwork.h and call DemoNetwork::siteNetwork() and DemoNetwork::tariff(). The hash building and firstLevel stay the same. I need to check that this file still gets PriceService through the new header, or include it directly. The center-desk, bulk big-goods and benchmark files get the same change. Any other caller of DemoData::transitCenters still needs a look. A test should check that the generated demo rows and the tariff row count are identical to the current output for the same inputs.